When a long file is replayed in segments, its record is joined only after every segment has finished, with all segment parts held until then. Segments should instead be joined one by one as they arrive, so a run does not hold a long file's whole output until its end. Merging shards must give the same record as before.

Today joinSegments takes the whole vector of SegmentParts, appends triggers, traces and replay times, and adds a seam between each adjacent pair. runFiles pushes every part of a file into a vector and joins them only when the last one arrives. The join is going to be incremental, carried in a running state that holds the joined record, the state where the last segment ended, the last unit and a segment count. That makes joinedRecord take the joined state instead of raw parts. This file, in joinFile, still has all pieces of a merged file in hand, so it only needs to fold them in order with joinAll before calling joinedRecord.

I keep this call site simple and do not add a second path. The comment on partOf also has to stop naming joinSegments. The error case must stay as it is: the first failed segment's record replaces the join, the seams gathered before it are kept, and later segments are counted but dropped. A test should check that a merged file gives the same record as the old whole-vector join, including when a segment in the middle fails.